The reference screens that look up a related table, such as operations with the cost type, packaging and machines, each carry their own code. Each one keeps its own label string, opens and closes the extra dataset itself, and checks the looked-up code by hand. I want that shared behaviour to live in the common table screen. Then each screen only declares its lookups, and its label follows the row being shown without extra work.

The operations screen header exports a free function, costTypeInput, which the packaging screen probably uses to check a code from 1 to 99 against TIPOCUSTO. The screen also overrides checkField, openMore and closeMore, keeps a label_ string, and exposes showRowLabel so callers can refill LabelTipoCusto from the current row. Packaging and machines do much the same with their own labels and open/close hooks. The common TableScreen is moving into a screens namespace and is gaining dataset registration and per-column labels. So I drop the local copies here and don't keep costTypeInput as a shared helper. costTypeLabel now reads label("TC") from the base. The showRowLabel method goes, because each row shown fills its own label. The checkField, openMore and closeMore overrides go too.

To keep the lookup choice working, I add an override of chosenKey(FieldRule, lookupRow) next to chosenCostType. It should return empty for rows whose code is outside 1 to 99. fieldStored stays, because the unit type is still copied from the found cost type. The includes switch to screens/table_screen.h and table_screen_configs.h, and TableScreen is brought in with a using-declaration. A test should check that the label is empty after Edit_TC is left with a bad code and that it holds the designation for a valid one. It should also check that moving between rows updates the label, and that codes 0 and 100 are rejected by chosenKey.